The test that plays a tone through the brimola_vetrix sink and checks it reaches the speakers is flaky under a loaded suite. The idle null sink can hold the monitor stream back long enough that the tone ends before the later measurement windows are filled. The test should pass reliably under load.

Right now the test writes a 3-second 440 Hz tone and plays it with paplay on brimola_vetrix in a background thread. It then waits up to 8 s for speakersMonitor to hear anything above 0.1, takes backend->statistics() at onset, sleeps 1 s, and continues measuring. The trouble is that an idle null sink can hold a new monitor stream back until well into the tone. I have seen onset arrive about 1.4 s late under a loaded suite. Once onset is that late, little of a 3 s tone is left for the windows that follow, so they can catch silence or the tail of the tone.

I could raise the timeouts or shorten the later windows, but neither helps. The wait already allows 8 s, so the problem is not how long we wait but how much sound is still playing after onset. Lengthening the tone to 5 s keeps playback running past onset plus the following windows, even with a delay of 1.4 s. The comment should explain why the length was chosen. The test itself still checks the same thing: sound is heard at onset and keeps flowing through the windows that follow.